The service's test files each build the same scaffolding by hand. Each one sets up a temporary data directory, a controllable clock and a running service, and checks that the service got a port. Several also write their own raw-socket client, HTTP getter or loop that counts blobs. The slow-client test file has a complete RawClient class of its own, and the limits tests have another socket helper that does much the same work. This copying makes the tests tedious to write and easy to let drift apart. The tests should share one fixture and one bare-connection client, and no test's behaviour should change.

Today the slow-client test file defines its own RawClient. The class opens a TCP socket and binds it to a chosen 127.0.0.0/8 source address so tests can act as different callers. It connects to the service's port, sends with MSG_NOSIGNAL, and reads with poll until the service closes the connection or stays quiet for a given patience. Because of all this the file includes arpa/inet, netinet/in, poll, sys/socket and unistd. The limits tests have their own statusOfHead helper, which uses a separate socket, an SO_RCVTIMEO timeout and separate parsing. Every fixture also repeats now_, clock_, data_, running_ and service_, plus ASSERT_GT on the port.

I want one shared test header to hold the fixture and RawClient, so every test file includes it in place of ServiceFixture.hpp, and most drop TemporaryDirectory.hpp as well. In this file, that means removing the local RawClient and adding a using-declaration for testing::RawClient next to the RunningService, serviceOptions and systemNow ones it already has. The raw socket headers go with the class. sys/resource stays, because this file probably still adjusts descriptor limits itself. RawClient has to move across unchanged. That covers the optional source address, connected(), a send() that returns false once the service stops taking bytes, receive(patience) collecting everything until close or quiet, and closed(patience) with its 0ms default. The slow-client tests depend on exactly these meanings.

I considered keeping one client per file and only sharing the fixture. The limits file's head-status helper duplicates what RawClient already does, though, so one class in the shared header is the better choice. The other fixtures derive from testing::ServiceTest. They call ServiceTest::SetUp() in place of their own port assertion, and they use a shared blobCount() and get(). The page tests pass a lambda that adjusts options, setting rateBurst and anonymousActiveLimit, in place of their own pageOptions. The page tests' get set a 60-second read timeout, so the shared get probably needs to keep that. The rate-limit Retry-After test no longer stays in the main service test file. It probably moves to the limits file, which I still need to check, so that it is not lost. The shared header must still pull in systemNow, serviceOptions and RunningService, since this file keeps using them.

For testing, the existing suites are the check. They should compile against the shared header and pass exactly as before. The slow-client tests in particular should still show that one address's idle or oversized connections do not block answers to other addresses.